Building with GCC 12 at -O2 shows a spurious -Wrestrict warning in write_atomic, where it builds the temporary file name. With warnings treated as errors, the build fails. The build should be clean on that compiler, and the temporary-file naming and behaviour should stay exactly as they are.

Inside the retry loop, write_atomic builds the temporary name as one chained expression. It starts with "." plus dest.filename().string(), then appends ".tmp.", the pid from getpid, ".", and counter++, and passes the result to replace_filename. GCC 12 at -O2 gives a false -Wrestrict on the `"." + string` form, probably after it inlines operator+ with a literal on the left. The code is correct, so the fix is only to avoid that pattern. Wrapping it in a pragma would be noisier and tied to one compiler.

I'll build a local std::string that starts as ".", append the filename to it, then append the rest of the suffix. The resulting name is identical, and counter still increments exactly once per attempt, so the EEXIST retry and the attempt > 100 limit behave as before. A comment will explain the odd construction so nobody folds it back into one expression. A test should check that the temporary name pattern, a leading dot followed by the filename then ".tmp.pid.counter", is unchanged, and that a GCC 12 -O2 build produces no warning.